Moving a scene in a long script feels sluggish. This is true both on the sheet and on the index cards, where each card shows its scene's length in eighths. We have no benchmark for the move-and-redraw path, so we cannot tell how it scales with script length or whether an improvement holds. I want a measurement of a scene move followed by the next frame. It should cover a small and a large script, with the sheet and with the cards open, so that this interaction stays fast as scripts grow.

Today sceneEighths works out each heading's place from the printed lines. It walks every PrintLine on every page to find each page's row count and each paragraph's first non-blank row. That means anything that shows eighths needs a pagination built with lines. Pagination is being changed to record per-paragraph rowOf and per-page linesOn as it paginates, and the cards will follow that pagination. Before relying on that, I want a number that covers the whole interaction a user triggers: move the scene, render, present the frame. Timing sceneEighths alone would miss repagination and drawing.

The benchmark fills a page with range(0) paragraphs. Since fillPage makes one heading in eight, I pick a far heading at about four fifths of the way down, rounded down to a multiple of eight, and a near one at half of that. Each iteration alternates direction. First I move far up to near, then move the scene at near back down to far + 8, so the script returns to its original order every two iterations and the timing doesn't drift. Rendering, setActive(true) and glFinish make sure the frame is actually finished inside the timed loop. With range(1) set, I toggle the cards open before the loop and closed afterwards, so later benchmarks start from the sheet.

I'll use ArgsProduct over 1000 and 20000 paragraphs with cards off and on, reported in milliseconds. The correctness side belongs in tests. The eighths test should feed linesOn, pageOf and rowOf directly. The repagination test should check that rowOf and linesOn match a full paginate, and that they agree with the rows actually printed, leaving aside "(MORE)".